When an action sets a caption's font, the caption colour written into the record does not always match the font that was applied. If the font override carries no explicit RGB, the code takes the session's override colour before falling back to the font's palette colour. A caption can therefore end up in a colour unrelated to its font. The colour should come only from the applied font: its explicit RGB, otherwise its palette entry. This font-and-colour step also needs to be reachable outside the caption action, so other callers and tests can apply and check it directly.

Today ApplyCaption does the whole job inline once ParseFontString succeeds. It runs ApplyFontOverride on the font id at kCaptionFontId using the state's first font value and flags, which gives back an rgb and an effects word. It reads the font id's colour index. If rgb is still zero, it looks up the SessionData from WorkAreaOf and uses its overrideColor, and only after that tries ColorPalette when the index is below 16. It then writes a type word of 1 at kCaptionColor, followed by the three colour bytes and a zero byte. The session fallback is the cause: it lets a setting unrelated to the font decide the caption colour, and because the step sits inside an anonymous-namespace function, nothing else can call or test it on its own.

I am moving the step into a function with external linkage, declared in the header next to TargetPropertyStep, and defining it just after the anonymous namespace closes. The in-namespace ApplyCaption can still call it through the header declaration. While moving it I am dropping the overrideColor fallback so the colour follows the font alone. The behaviour otherwise stays as it was. Effects are still computed and not used. An index of 16 or more with no override RGB still yields black. The record is written in place, so the caller still calls MarkModified. I could have left the logic inline and only removed the fallback, but then a caption's font could not be applied without going through the whole action.

The tests need the message-recording helpers and the corpus-value builder in the shared chunk_test header, which also removes copies now repeated across several test files. A test should pin three cases: an explicit override RGB wins, a palette index below 16 gives ColorPalette's value, and a session override colour that is set no longer changes the caption colour.